Our built-in testlib replacement has no way for a generator to check its own arguments. Called with too few arguments, the project's generators should stop with testlib's failure exit: status 3, no output, and a "FAIL" line with a usage message on stderr, the same as they would with the real testlib. Today they have nothing to call for this.

The header currently gives generators registerGen, the `rnd` random_t and shuffle. Failure goes through testlib_fail, which prints "FAIL <message>" to stderr and exits with 3. The generators need to reject missing arguments with a formatted usage string, for example "usage: odd_cycle_cover_gen n t". Real testlib offers ensuref for this, and the header is meant to be swappable with a real copy through TESTLIB_INCLUDE_DIR. So I'll add ensuref under that same name with a printf-style signature, rather than a helper of my own that the real library lacks.

It returns at once when the condition holds. Otherwise it formats into a fixed 1024-byte buffer with vsnprintf, which truncates long messages instead of overflowing, and passes the result to testlib_fail. That gives the exact "FAIL ...\n" plus status 3 that the tests expect. It needs cstdarg. Under GCC I'll add the format(printf, 2, 3) attribute so mismatched arguments are caught at compile time. Tests should run each generator with missing or short arguments and check exit code 3, no signal, empty stdout, and the exact usage line on stderr.